When a reply from the test set contains a byte 0, the bytes after it are probably lost with no sign that anything was dropped. The program should be able to say how many real bytes a byte 0 caused it to ignore, so the loss can be reported or logged rather than passing unnoticed. Replies without a byte 0 must report nothing ignored.

The reply tests already check PrepareReply, which turns a raw reply into lines, case by case through a parameterised suite. A byte 0 in a reply likely ends the text that gets processed, much like a C string would. I want a small, pure counting helper, IgnoredAfterByteZero, which takes the raw QByteArray and returns a qsizetype. Keeping it separate from PrepareReply means I can test the counting on its own and let the session controller decide how to report it. How that reporting looks still needs a look in the controller.

The count should match what the user would call lost text. The final '$' prompt is not content, so it must not count. Further zero bytes are not content either. I pin this down with cases in the same parameterised style as the existing suite. A reply with no zero gives 0. "ab\0cd$" gives 2. A zero followed only by more zeros, or a zero at the very end, gives 0. A reply with no final dollar still counts the 2 letters. A zero at the head of a whole VER reply gives 9, everything after the zero except the '$'.